An exercise question takes too long to appear. Its question page and four option pages load one after another, each waiting until the one above it is measured. With five pages sharing one renderer, every round trip adds up. The question should appear sooner, still whole and without jumping.

Right now QuestionPageMeasure polls readyScript every 0.02 seconds until MathJax says typesetting is over. Only then does it ask for the size in separate round trips. Meanwhile the controller loads option 0 only after the question page is placed, and each option only after the one above it. So five pages cost five serial load-and-measure chains through a single renderer. I'll change the script to sizeWhenTypesetScript, which returns [scrollWidth, scrollHeight] once typesetting is done, or 0 while it is still running. I'll also halve the poll interval to 0.01. The test engine answers nothing, so it still falls back to readSize.

On the controller side, all four options load together with the question. Each answer is recorded in measured_, and only the first answer per page counts. Once all five are in, the pages are stacked top to bottom. clearQuestion must reset measured_. A test should pin down that answers arriving in any order place nothing until the last one, that the final frames stack correctly, and that later load answers change nothing.